When several site re-checks run at once in one event loop, a run that finishes blocks everyone else. Waiting for the history writer, reading the changes back, and posting desktop or webhook notices can take long; a webhook may never answer. Meanwhile every other run's transfers stall. Finishing a run should leave the other runs moving.

Today CheckRun::Finish runs synchronously on the event-loop thread. It calls writer_->WaitUntilWritten, pumps the writer's posted MetaCall events by hand, then runs Conclude, which reads the changes and calls Tell. Tell waits on desktop notifier answers and posts every webhook. Start can also return Finish()'s status directly when the analysis ends during starting. With several CheckRuns sharing one loop, any of these waits freezes the other runs. The fix is to move the blocking work off that thread. I give each run a private QThreadPool capped at one thread, so the store work stays ordered, and I run the store-and-notify part there with QtConcurrent. A QFutureWatcher brings the result back to the loop, and Done is emitted from there.

Conclude then returns an optional status for the paths that never touch the store. A Conclusion struct carries the stored changes and webhook failures back, and Told reports them. SayOnce is a new helper for reporting a failure reason. I declare pool_ last so it is destroyed first: its work uses writer_, and ~QThreadPool waits for that work to end before writer_ is destroyed. Start no longer returns Finish()'s status once the analysis has begun, and an early finish is queued through invokeMethod. Finish therefore needs a guard against running twice, and the header comment changes to match. Tests should check that Done still arrives when the run ends while it is being started, and that a hanging webhook does not stall another run.